Two faults in the local-device handling of the device registry. First, releasing a device can drop a reference on the wrong device. Lookup is by address and kind, and two distinct devices can both match one key, so the holder's own device may be left with a stale reference. Second, local-port discovery probes the control-protocol (DQTP) device using the same job-language address it used for XKD, so the DQTP record carries the wrong address kind. Both should be corrected.

Today ReleaseDevice walks devices_ and decrements the first entry for which Matches(*device, p->Address(), p->KindText()) holds. The matching rule for local-port addresses is not transitive. A device other than p can match p's key and sit earlier in the list, and then that device loses a reference while p keeps its own. The fix is to look for the pointer p itself in devices_ first and to fall back to the key match only when p isn't registered. Pointer identity is exact. The fallback keeps the old behaviour for callers whose pointer is not in the list. The drop-to-zero path still erases the entry and deletes it.

In DiscoverLocalDevices, the LPTn loop calls identify(address, kDeviceKindXkd) and then reuses the same address for kDeviceKindDqtp. But the control protocol reaches a local port through the IEEE 1284.4 link. I'll set address.kind to kAddressLocalControlProtocol before the DQTP probe. That ties in with the port list, which marks the entry kAddressLocalJobLanguage and keeps the port number in one byte; that code is being made to reject numbers above 0xFF. The discovery test should check that the second record's loaded address has kind kAddressLocalControlProtocol. A release test with two devices that share one key would pin the identity lookup.